The game can only be played from the keyboard. Players want to use connected game pads, with their button layout remembered between runs. The game should also pause, and stop its sounds, when the main window loses the keyboard. Neither works today.

The desk header declares the shared state of the windows: the shown forms, the timers, and keysDown, which maps each held key to the window its press went to. ActiveForm and the key bookkeeping live privately in the dispatch code. In Dispatch, the KeyDown case inserts into keysDown and calls f->KeyDown with a repeat flag. The flag is set when the key is already held and was pressed into another window. KeyUp erases the entry and calls f->KeyUp.

I want pad buttons to behave like keys, including a button held while another window opens. So I am moving that bookkeeping into PressKey and ReleaseKey and declaring them in the header, next to ActiveForm. The pad code can then call them, which is better than copying the try_emplace logic. The desk also gets a PadBoard holding the connected pads and Pads.dat, and an onFocus callback, which the app sets to pause play. Tests should check that a pad press held into a new window reports the repeat exactly as a key does, and that the repeat flag stays clear for a fresh press.